Searching the journal for one or two letters is slow on a large journal, most of all when the letters are rare: the search reads entry after entry and finds few matches. Such short searches should come back quickly, as longer ones already do, while listing exactly the same entries as before: every entry whose search text holds the letters in any case, newest first, with the limit and paging honoured. That holds at the very start or end of a text, beyond plain ASCII, and for quotes, percent signs and underscores. A cashier typing the first letters of a search should not have to wait.

Longer needles are served by the journal's index, which works on trigrams. One or two letters make no full trigram, so those searches have to read the search texts themselves, newest first. For a common letter that is fine, since the limit fills quickly. A rare letter such as "q" may run through the whole journal before the page fills or the search ends empty, which is why I also want a benchmark for a rare single letter next to the rare two-letter one.

My plan is to read the texts of the newest NewestScanned entries, where common needles fill a page at once. Beyond that window, I ask the index for the trigrams that begin with the needle and look up older entries through them. That only pays off when few trigrams qualify, so if more than MostTrigrams qualify, or the needle is not plain ASCII, the search keeps reading texts as it does today. I'd rather do this than add a separate one- and two-letter index, which would grow the file and every append for a case a bounded prefix lookup already covers.

The lookup has sharp edges. A needle at the very end of a text begins no trigram: "31" closing a year is in no trigram that starts with "31". A needle at the very start has to be found too. Letters like "k" that appear in many trigrams must hit the cap and fall back cleanly. Quotes, "%" and "_" must be matched literally and not act as wildcards or break a query. Capitals beyond ASCII such as "É" or "Ç" have to lowercase the way the stored text does. The "before" id and the limit have to apply across both halves, so a page that starts among the old entries gives the same rows as a scan would.

The test compares against the simplest truth rather than a list of expected ids. It reads the rows of entry_search newest first and keeps those whose text contains the lowercased needle, below "before" when that is set, up to the limit. It then asserts that the store's list returns the same ids in the same order. That stays correct whatever the store does inside, and it will keep holding if the window or the cap is tuned later.

The journal for it needs NewestScanned plus 200 entries, so that the odd ones (entries 10 to 60) sit below the scanned window and only the index can find them, with one more "Aqua" inside the window, so a rare needle has hits both old and new. Entry 30's number starts with "Wq" and entry 40 is dated 2031 for the end-of-text case. One entry holds twenty two-letter words starting with "k", so a single "k" is part of many trigrams. Building several thousand entries is slow, so the journal is built once in a static temporary directory with synchronous writes off, and every data row opens it read-only.

The rows cover one and two letters that are common, rare, absent, at text edges, paged and beyond ASCII. They also cover quotes, percent and underscore, needles spanning words, two common words that never appear together, and a date with a limit, so the longer-needle path is checked against the same scan as well.